A truncated or damaged swap file can crash the application outright instead of producing an error. When the file is shorter than its header block, or shorter than the records the header promises, opening it, reading the header, loading power data, reading a display window or finding the end time can all touch memory beyond the file's end, and the process dies. I want every such read to fail cleanly through the existing mapping-failure error path, or through the "unreadable" header result when a file is merely probed, so users can recover from a bad file.

Today every read from the swap file goes straight through QFile::map on m_file. That covers the header block in setHeader and readHeader, the record span in loadPower and readWindow, and the last record's timestamp in readEndTime. The static readHeader(path) does the same on a local QFile. QFile will hand back a mapping that extends past the end of the file without complaint. The null check after each call then passes, and the first access to a page beyond the end kills the process. So a short file never reaches the MappingFailed signal at all. The record counts come from recordCount(), and for a damaged file the spans they produce probably disagree with its real size.

I'll route all mapping of m_file through one private helper, mapRegion(offset, size). It returns nullptr unless the offset is non-negative, the size is positive, and offset + size does not exceed m_file.size(). The callers already treat nullptr as a mapping failure, so their error handling stays as it is. I prefer one guard over a size check at each call site because the five sites compute offsets differently, and a single place keeps the rule consistent. The helper needs a declaration in the class's private section next to readEndTime.

The size > 0 rule also lets me drop the explicit count > 0 ternary in loadPower, since a zero count now produces nullptr in the same way. I should confirm that emitting MappingFailed for an empty load is acceptable, because that path already did so before. For the static readHeader(path), the QFile is local, so the helper doesn't apply. There I'll refuse with the unreadable header when file.size() is below kBlockSize, alongside the open failure. In readEndTime, a short final record now makes the function return false rather than crash.

Tests should cover a file shorter than kBlockSize. Probing it should return kUnreadable, and opening it should emit MappingFailed without crashing. A second file should have a valid header but fewer record bytes than the header implies, and loadPower, readWindow and readEndTime on it should fail cleanly. A well-formed file should still read the same data as before.